Some source files don't follow the project's formatting style. Statements that fit within the wider column limit are still wrapped across lines, and some include blocks are out of order. In this file, the SdlRef_CreateKeyBlit signature and the memset that clears the destination surface are wrapped more than the style requires. Reformat so the code matches the configured style and a format check passes cleanly. Behaviour must not change.

SdlRef_CreateKeyBlit currently splits its parameter list with `key` on the second line. It also breaks the std::memset call that zeroes `blit->dest->pixels` over pitch times destHeight across two lines. Both were probably wrapped to a narrower column limit than the one now configured. Under the current limit, `key` fits on the first signature line and the whole memset fits on one line. The same kind of rewrap is going on in the other files being touched: helper accessors, PutPixel and Fill get joined onto fewer lines, long initializers get split, and include lists get sorted.

This is purely a whitespace change. The approach is to run the formatter rather than hand-edit, so the result matches what the check expects exactly. Nothing changes in the bounds check on width, height and sprite.size(), in the per-row memcpy using the sprite pitch, or in the SDL_SetColorKey call with SDL_RLEACCEL. No new test is needed. The existing key-blit tests should pass unchanged, and the formatting check should report no diffs for this file.